Every catalogue query to the store opens a fresh HTTP connection and tears it down afterwards. Resolution often runs several queries in a row, such as an exact lookup followed by a text fallback, so each pays a new connect. The queries should reuse open connections to the store across calls, including across backend copies and concurrent requests. If the store closes an idle connection, the query should be resent and still succeed. Kept sockets must never leak into child processes.

Right now query_catalogue builds an os::HttpPostRequest from the endpoint, the urlencoded query, the accept type, max_bytes and the cancel watch, then starts it. Nothing carries over from one call to the next, so every FusekiBackend::operations call and both targeted queries connect anew. The plan is to let the caller pass an os::HttpConnections pointer through both query_catalogue overloads and into the request. The backend holds the pool in a shared_ptr, so its copies and concurrent requests share one pool instead of each owning its own. I prefer this to a global cache because the lifetime stays with the backend. The default overload only forwards the pointer.

The hard part is in the HTTP client. The multi handle's internal socket pair lacks FD_CLOEXEC, and an idle kept connection holds on to it, so it has to be marked close-on-exec. A request sent on a connection the store already closed must be resent on a fresh one. The tests should check that the connection ids come out as 1,1,1,2 when a drop is injected, that no new inheritable descriptors appear, and that a body read only in part never leaks into the next query.